The sources are formatted inconsistently. Many wrapped arguments are aligned under the opening parenthesis, some lines run past the width used elsewhere, and small things like empty constructor bodies vary between files. Anyone who runs the formatter today gets a large diff unrelated to their work. The codebase should follow one clang-format style throughout, so running the formatter is a no-op and reviews show only real edits. The hand-aligned test data tables are easier to read as tables and must keep their layout. Behaviour must not change.

Right now wrapped call arguments line up under the opening parenthesis. In the auth test, the second argument of several QCOMPARE calls sits under the column after "QCOMPARE(". In the source under test, the post call in sentRequest and the MessageBoxCustom::critical call in initialCheck do the same. Some lines are also longer than the width the rest of the project wants: the email regular expression in isValidEmail, the login and checkCode request field lists, and the permission check in the auth-file test. The UserAuth constructor ends with an empty body split over two lines. Nothing enforces a single style, so every file carries its own drift.

I want one formatter configuration applied mechanically across the tree. That means a fixed column limit, continuation lines indented by a constant amount instead of aligned to the bracket, and empty bodies collapsed to "{ }". Where a whole call does not fit, the formatter breaks right after the opening parenthesis and indents the arguments, as in the login and permission comparisons. Binary and ternary operators go at the start of continuation lines. Reflowing by hand would leave me with a style that is only almost consistent, and the next formatter run would churn it again. A tree-wide run settles it at once.

The one place where mechanical formatting hurts is the data-driven tests. validation_data, signInRefused_data and initialCheck_data build tables through a row helper or QTest::newRow chains. Each row is laid out so its columns read across, and the formatter would repack them into dense argument lists. I wrap the body of each of those functions, from the first addColumn to the last row, in clang-format off and on markers. Settings has a playerLookup_data that gets the same treatment. I keep the markers scoped to the data functions instead of excluding whole test files, so the rest of the test code still follows the style.

There are a few edge cases to watch. QCOMPARE is a macro, and the braced QList initializer in passwordLeavesHashed only stays a single macro argument because it is wrapped in parentheses. The formatter moves line breaks but keeps those parentheses, so the macro expansion is unchanged. Comment reflow will split at least one long comment in another test file across two lines. The wording stays the same; only the break moves. String literals such as the md5 expectation and the error messages must not be split, and the formatter keeps them whole.

Nothing outside formatting should change. No identifiers, literals or logic differ. The signInRefused expectation is still built by replacing "%1" with the server base URL, and the permission mask comparison is the same expression on more lines. The other sources touched in the same sweep, the service end-to-end test and the settings test, get the same treatment and the same rules.

For verification, the existing test suite should pass unchanged, because the token stream is the same. The meaningful new check is idempotence: running the formatter again over the tree should produce no modifications. That would be worth wiring into CI as a format check, so the style stays pinned from now on instead of drifting back.